Today the only way to read values out of a dataset is by looking at the 3D view or the simplified 2D view. There is no way to see the field along a single row, or along a line the user picks between two points, as a profile chart. We want clicking a row, or dragging a line, in either view to open a profile window for that dataset. The window should mark the listed anomalies, show the profile line in the views, and track the place under the mouse. It should also be savable as a PNG and printable like the 3D view. A row chosen in the row-quality panel should open its profile too.

MainWidget already wires the 3D window's hover signal and opens Simplified2DView windows per dataset. It also has saveImageToFile and print3DView, and both are tied to the 3D view. saveImageToFile grabs the view, proposes a file name in the documents folder built from the selected dataset's name, and confirms with "Saved the 3D view to %1". print3DView builds its page from printPage() and uses "Print 3D View" as both the dialog title and the warning title. A profile window needs the same save and print flow with a different image, page and wording. Copying both functions would be the obvious move, but they would drift apart.

So I split them. saveImage takes the image, a proposed name and a confirmation format, and saveImageToFile becomes a thin caller. Passing the proposed name through fileNameOf fixes a small inconsistency: the name offered now gets the same cleaning the rest of the code applies to dataset names. printOnPaper takes a factory and a title. The page is built only after the dialog is accepted, so a cancelled dialog costs nothing. print3DView passes a lambda that calls printPage().

The views need to report clicks and drags. GLWindow and Simplified2DView both emit rowClicked(column) and lineDrawn(from, to) in dataset cells, and the 2D view tells a click from a drag by a small slop. For the 3D window, showRowProfile and showLineProfile act on shownDataSet(). For a 2D window, the dataset may not be the selected one, so I capture its id and look it up again when the signal fires. The dataset may have been erased since, and then nothing happens. The anomalies to mark come from a cached list, which the anomaly panel pushes through setAnomalies. They are used only when m_anomaliesOf matches the dataset, otherwise an empty vector, so one dataset's anomaly numbers never show up on another's profile.

showProfile returns nullptr for an empty profile, such as a line that misses the grid, so no empty window opens. Otherwise it opens the window through openWindow so it is tied to the dataset, and marks the line in the views. Hovering in the window updates the marked place, and destroying the window clears the marks. markProfile updates the GL window only when the dataset is the selected one. It updates every open Simplified2DView registered for that id, which is why the per-window dataset id matters. Both save and print route through the shared helpers, with "Saved the profile to %1" and "Print Profile" as their wording.

The header needs ProfileWindow and FieldProfile declared, plus <functional>, <optional> and QLineF, and the cached anomaly members. GUI has to connect the anomaly panel's listed signal and the quality panel's rowChosen. GLWindow and Simplified2DView need setProfileMarks and the new signals.

Tests should pin down several things. Saving the 3D view still proposes the dataset name and keeps its old confirmation. An empty profile opens no window. Anomalies from another dataset are not passed to FieldProfile. Closing a profile window clears the marks in both the GL and 2D views. A line drawn in a 2D view of a non-selected dataset profiles that dataset and not the selected one.